Printing labels with a counter is slower than it should be. The cache of shaped text stores and shapes every text the first time it is drawn. A counter's caption is new on every label, so it gets shaped by the cache and then never used again, which costs more than drawing it directly. Only texts that actually repeat should pay for shaping. The cache tests should describe this: a text drawn once is left to ordinary drawing, and it is served from the cache only on later drawings.

Right now ShapedTextCache::runs looks the key up. On a miss it shapes the text into glyph runs and stores them, or stores an empty list when the text turns out not to be plain, then hands them back. A counter's text is seen exactly once, so each one is shaped and stored for nothing, and it also pushes the map toward Capacity, where it gets cleared. I want a text to be shaped only on its second request. The first request records an entry that is not yet shaped and returns null, so the caller falls back to drawText and pays nothing extra. The entry now needs a "shaped" flag next to its runs. An empty runs list keeps its old meaning of "shaped but not plain". size() keeps counting every entry, which now includes texts seen once and not shaped.

The existing test calls runs once and expects non-null. Now it first has to expect nullptr on the first call and non-null on the second. The check "another resolution shapes anew" has to prime the other device with one call before expecting a result, and the size should still be 2. The non-plain cases (tab, Hebrew, Arabic, CJK, newline, empty, the decorations, letter spacing) must stay null on both the first and second call. Otherwise a second call could slip through into shaping. A small helper that calls twice and requires null both times pins this down.

The label side fits the same goal. Layout measures the text width lazily, only when box fitting or alignment needs it, and PrintTo keeps a print canvas instead of building a new ScreenCanvas on every layout. Whether that canvas is reused fully still needs a look at ScreenCanvas.